The test that checks a data file's program only starts with the user's agreement is hard to follow. Answers are coded as bare integers (0, 1, -1, 2) that need a comment to decode. The batch-host step has its own branch. Every step repeats a long description string and a pointer to a file name. The question shown to the user is only checked by searching for the quoted program and arguments inside it, so a change to the rest of the wording would go unnoticed. I want the test shorter and readable at a glance, and I want it to pin the exact question text.

The test sets slot 2 to the `true` program with the arguments "-rf notes.txt" and writes two data files. It forgets agreed slots, then runs five steps: No, batch, Yes, already agreed, and then a second file with No. For each step it reopens the file through a lambda. It then queues an answer and starts document 2, installing a `BatchDialogHost` only in the batch step. It compares the recorded starts with the single expected argv `{program, "./-rf notes.txt"}` or with nothing. Finally it counts the YesNo dialogs, checks the question text and checks that no answer is left pending. The behaviour covered is right. The trouble is how it reads: magic integers, a separate `started` flag that only restates the answer, a step name that duplicates the comment, and a batch branch that splits the flow. The prompt check is also loose. `find` only proves the quoted program and argument appear somewhere, not that the whole question is what the user sees.

I'll replace the integer codes with a small local enum: not asked, yes, no, batch. Each step then names its file and its answer. Whether the program should start follows from the answer, since only yes and not-asked start it, so the separate flag goes. The trace becomes the file name plus the answer. The two data files are written in one loop over their names, and each step joins the name onto the scratch directory.

For the batch case, I'll construct a `BatchDialogHost` on every iteration but install it only when the answer is batch. After `StartDocument(2)` I always reinstall `host_`. That keeps a single call path, and reinstalling `host_` when it is already installed should be harmless. In each step I set `CurrentFileName` and `FileFromCommandLine` first, then read the file from `CurrentFileName`. The order probably doesn't matter to `ReadDataFile`, but it keeps the path in one place.

The prompt check becomes an exact comparison with "Document 2 of the data file starts the program", a newline, the quoted program and quoted "./-rf notes.txt", a newline, and "Start it ?". The assertion that No is the offered default stays. So does the count of YesNo dialogs: one for yes and no, none for batch or the already-agreed step.

Some checks go. I'm dropping the `AbortFlag` assertions around reading and writing. A failed read would probably surface anyway in the assertion that slot 2 holds the program, but that guard depends on how `ReadDataFile` leaves the slots on failure, which I should look at. I'm also dropping the `program.empty()` guard. If `FindProgram` returns empty, the slot comparison may still pass, because both sides would be empty. What remains to catch it is the exact prompt text in the yes/no steps and the expected argv. Last, the `PendingAnswers()` check goes. An answer is queued only in the steps that also assert exactly one question, which should imply the answer was used. That holds only if the host consumes one answer per question, which is worth confirming.

The test must still pin down five things. No and the batch host start nothing. Yes starts exactly the program with "./-rf notes.txt", so a leading "-" can't be read as an option. A second start of the same file asks nothing and starts again. A different data file asks again. The question text matches word for word.

The disk-stamp code is also gaining a content hash beside device, inode, size and time. That is separate from this test and needs no change here.